When a code-page, UTF-8, UTF-16 or wide-text conversion into a dynamic string fails, the string's previous contents are thrown away, and the caller gets an error plus an empty value. A length error on the char-to-ANSI path empties the string too. This makes errors costly. Callers that only want to report a failure and carry on, or retry with other settings, have lost their data. Failed conversions should leave the target string exactly as it was. Successful ones, including those where the source is the target itself, must behave as they do now.

Each conversion entry point of CQSDSTRBase works the same way today. nAffecteToANSI, nAffecteToUTF8, nAffecteToUNICODE and nAssignUNICODE_UTF16 build the result in a local CQSDSTR r, then call Take(&r) and return the error code. Take runs whatever e holds. Several paths also call r.Release() when e is not QSD_OK, so on failure the value is swapped for an empty r. The char-based nAffecteToANSI is worse still: when nLen exceeds QSD_LONGUEUR_MAX - 1 it calls Release() on the object directly before returning QSD_ERR_LONGUEUR. The header comment describes this honestly, saying the value is replaced "last", but never promises that a failure keeps it.

The cause is simply that the swap has no condition on it. Building the result aside already lets the source be the value itself. It should also give the failure case for free. So I only call Take when e == QSD_OK. On the length error I return QSD_ERR_LONGUEUR without releasing anything. I keep the existing r.Release() calls on error. r is a local, so releasing it early is harmless, though it becomes redundant, since r is probably freed when it goes out of scope anyway. I also reword the header comment so it states the new guarantee: the value is replaced only on success, and a failure loses nothing.

The code suggests another route, which is to keep releasing on error, as nAssignMultipleV does after a failed reservation. That rule ("a failure leaves no value") is exactly what I am dropping. A failing call that wipes the target cannot be retried and is surprising whenever the target was also the source. For consistency I drop the Release() after _nAjoute fails in nAssignMultipleV as well. In CQSBINBase, nAffecteToANSI and nAffecteToUNICODE go on to call s_VerifieTypeAUB and detach r's buffer right after the conversion. They need an early return on error so they don't adopt a failed result either.

Some edge cases keep their current behaviour on purpose. A null pW or pS gives e = QSD_OK with an empty r, so Take still clears the value; an absent source is a valid request for an empty string, not an error. The early branch in the char-based nAffecteToANSI that calls Release() and returns QSD_OK is also untouched. The 65001 case hands off to nAssign, so whether that path keeps the value on failure depends on nAssign. I still need to look at nAssign and make it match. The same goes for QSD_nWideVersANSI and QSD_nANSIVersWide, which are used by both classes: I need to confirm they never modify anything except r.

The end-marker handling does not change. bMarqueurFin() is still passed through to nWideValeurVersANSI and nANSIValeurVersWide, so on success the marker is carried over as before. In nAssignUNICODE_UTF16 the s_VerifieTypeAUB check already runs only when e == QSD_OK, and the Take now follows the same condition.

The tests should start from a non-empty value and force a failure in each entry point, including a length above the limit on the char-to-ANSI path. Each test checks that the error code comes back and that the bytes, length and end marker are all unchanged. One test covers nAssignMultipleV after a failed reservation. Others cover the two CQSBINBase conversions, where a failure must leave the binary value intact. On the success side, the tests check that converting a string into itself still works, and that a null source still empties the target and returns QSD_OK.